The headless UI rig the tests use draws with ImGui's built-in default font, so the screens under test lay out and measure text differently from the running program. Tests should see the app's own fonts, baked once at 100 % and shared across every rig.

Today each HeadlessUi creates a fresh ImGui context with its own atlas and calls GetTexDataAsRGBA32 only so the atlas has pixels. Anything that measures text, such as theme::text_size or layouts that depend on glyph widths, therefore runs against ProggyClean rather than Inter. The theme now builds its wide ranges from Inter's character map and can add fallback characters for names. In the program the window does that baking through the hook it is handed, and a headless rig has no window, so nothing bakes the theme's fonts for it.

Baking per rig would repeat the atlas build in every test. Instead I pass one shared atlas into ImGui::CreateContext. I mean that atlas to be built once at pixels-per-point 1, probably by a helper that installs the theme's fonts into it. Then I point io.FontDefault at theme::font for the proportional family at 12.5. The shared atlas outlives each context, so DestroyContext must leave it alone, because ImGui does not free an atlas it was handed. Tests should check that text measured in a rig matches the theme's proportional font, and that a second rig reuses the same baking.